When the Redis server goes away while the publisher is sending a large command or transaction, the write raises SIGPIPE. The default action for SIGPIPE kills our whole process. A dead Redis should show up as a failed call with an I/O error and a broken connection, not as a crash. We also must not change the process-wide signal disposition, because the embedding application owns that. We must not swallow a SIGPIPE that belongs to someone else, and the calling thread's signal mask must be left exactly as we found it.

Today `RedisConnection::command` calls `redisCommandArgv` directly. `exec_transaction` appends the queued commands and then calls `next_reply()`, and that first read is what actually flushes the whole transaction to the socket. If the server has been stopped, a small write may fail quietly, but a write of about a megabyte fills the socket buffer and hits a peer that has reset the connection. The kernel then delivers SIGPIPE, and with the default disposition the process dies before hiredis can set `ctx->err`.

The obvious fix is to set SIGPIPE to SIG_IGN once, but that changes process-wide state the library does not own. MSG_NOSIGNAL is not available to me because hiredis does the writing. So I'll write a small RAII guard scoped around the writing call. On entry it records whether a SIGPIPE is already pending, then blocks SIGPIPE in this thread with `pthread_sigmask` and saves the previous mask. On exit, if nothing was pending beforehand and the context now has an error, it checks `sigpending`. If SIGPIPE is pending, it consumes it with a zero-timeout `sigtimedwait`, retrying on EINTR. It then restores the saved mask. A blocked SIGPIPE raised by a write on this thread stays pending on this thread, so it can be consumed before unblocking.

There are edge cases. If a SIGPIPE was already pending, I can't tell mine from the earlier one, so I leave it alone: the caller keeps its own pending signal. If the caller already had SIGPIPE blocked, restoring the saved mask keeps it blocked. The consume step depends on `ctx_->err`, so a successful call never eats a signal. In `command` the guard wraps only `redisCommandArgv`. In `exec_transaction` I wrap the first `next_reply()` in an immediately invoked lambda, because that call is the one that writes. I'll add a comment there, since that is not obvious. The file needs `<pthread.h>`, `<signal.h>` and `<cerrno>`.

The test needs SIGPIPE at its default action, and it should assert that up front so it does not pass vacuously. For each case it starts a server, connects, stops the server, and writes a 1 MB value. The cases are a transaction, a plain command, and a transaction with a foreign SIGPIPE raised via `pthread_kill` while blocked. Each expects a failed result of kind Io, and expects `conn.broken()` to be true. Afterwards it checks that SIGPIPE is blocked and pending only in the pre-pending case, which shows the mask came back intact and only our own signal was consumed. In the pre-pending case it cleans up by draining the signal and restoring the mask. Each case gets its own SCOPED_TRACE so a failure names the case.

The process surviving is itself the main assertion. If the guard were missing, the test binary would die at the first case rather than report a failure.